The rectangle type for a ticket box, measured in tenths of a millimetre, carries a Spanish name, while the surrounding newer code and its comments are in English. Give it an English name so the public header, implementation and tests read consistently. Behaviour must not change.

Today CasillaDeValor returns a TRectDecimas. That is a plain struct of doubles x, y, w and h in tenths of a millimetre on the unturned ticket. TPlacement::Place takes one and converts it with DecimasAUnidades. The header comment already says "tenths of a millimetre". So the Spanish type name is the odd one out among the English parameter names (bet, block, value, rotation). I only rename the type to TRectTenths. The fields, the comment and the arithmetic stay exactly as they are. I leave CasillaDeValor, DecimasAUnidades and the other Spanish identifiers alone, because renaming those is a wider churn that other callers probably depend on.

The rename has to reach every use: the header declaration, the CasillaDeValor signature in both places, Place's parameter and the local in CasillaDeValor. The unit and image tests that declare TRectDecimas locals also need it, and I'll grep for any remaining users. No new test is needed. The existing expectations on x, y and the placed Left/Top values must still compile and pass unchanged, which pins down that nothing moved.